Pasting an ephemeris with Ctrl+V only works when the keyboard focus is not in a text box. At startup the focus is usually in Motion, so the README's advice to "copy the table and press Ctrl+V" does nothing useful: the box swallows the whole table as text. A multi-line table or a one-line Horizons JSON reply pasted into Motion, PA or TimeInterval should load as an ephemeris. An ordinary one-line paste, such as a number, a copied number with its line end, or a word, must still go into the box as before, with no error dialog.

Right now the File menu's Paste Ephemeris action has Ctrl+V as its shortcut. The comment next to it admits that a focused QLineEdit claims Ctrl+V for itself, so the action only fires when the focus is somewhere else. The main window's Motion, PA and TimeInterval boxes are QLineEdits, and one of them usually has the focus when the window opens. So a user who follows the README's "copy the table and press Ctrl+V" gets the table dumped into Motion and no ephemeris loaded. The test Session can only reproduce the working case: its "paste" way presses Ctrl+V on the "Setup" button, away from any box.

One option is to take the shortcut away from the boxes entirely, with a window-level shortcut or by changing the shortcut context. That would break normal pasting into the boxes, which people rely on for numbers. The better choice is to let the box keep Ctrl+V, look at the clipboard first, and send the keystroke to the menu action only when the text reads as an ephemeris. I plan to put that in a small event filter, EphemerisPaste, which holds the action. MainForm installs it on Motion, PA and TimeInterval right after it creates mnu_PasteEphemeris. The old comment then no longer holds, so it goes.

The hard part is deciding what counts as an ephemeris. A multi-line MPC table clearly does. A Horizons API reply is JSON on a single line, so "more than one line" cannot be the rule. Meanwhile a number copied from a spreadsheet or terminal often ends in a newline, as in "7.25\n". That must stay plain text: the box keeps the line end, and the number reading apparently skips over it, as it did before. A plain word like "fast" must not raise an error dialog either. So the filter should probably run the same recogniser the loader uses. It intercepts only when the text parses, and otherwise lets the event through untouched rather than reporting a failure.

In the test file I extend Session::load with a "paste in <box>" way. It puts the content on the clipboard and presses Ctrl+V on the named box; the name is whatever follows the nine-character prefix. The use() check that skips when there is no clipboard now needs to match any way starting with "paste", not only the exact "paste". Otherwise platforms without a clipboard would fail these rows instead of skipping them.

For use_data I add two rows that should give the same results as the existing paths. The first is the MPC table (kMpcCopied) pasted into Motion, which is the README case. The second is HorizonsJson pasted into PA, which covers the one-line ephemeris. Both expect no errors, the object name and the rates, angles and offsets already pinned for those sources.

A separate pasteOneLine test pins down the other side. For "12.5", "7.25\n" and "fast", it selects everything in Motion, sends QKeySequence::Paste, and checks three things: Motion holds exactly the clipboard text, including the trailing newline; no ephemeris has loaded; and dialogs.errors is empty. It sends QKeySequence::Paste rather than a literal Ctrl+V, so the filter should probably match the standard paste key as well. It also skips when the clipboard does not take the text. The TimeInterval box gets the filter but no test row, so I will still check it by hand.